The About box shows the product version and copyright, but nothing about which token middleware is serving the tokens. That matters now because the middleware can be chosen at startup, either the virtual one, the PKCS #11 one or a file path. A user or support person should be able to open About and see the file that was actually loaded, and be able to select and copy that text.

The About dialog today has an icon, a version label and a copyright label, with the OK buttons on row 2 of its grid. The main-window test opens the box through the tray About command, reads the labels by object name and checks their text. The middleware path is already known through `LoadedLibraryPath()` from the function table header. So I add one more label to the dialog, named `aboutMiddleware`, under the copyright in column 1, and move the buttons down to row 3. It shows the loaded path, or "-" when the path is empty. I make it selectable by mouse so the path can be copied. I read the path that was loaded rather than the name that was asked for, because a request such as "pkcs11" or a name whose file is found beside the executable resolves to a concrete file, and that file is what a user needs to see.

In the test I extend the `Seen` struct and read the new label inside the modal callback. I check that its text equals `kx::LoadedLibraryPath()`, and that it ends with "/libtkmw_a.so", since this harness loads that simulated library. The test still checks that the window stays hidden.